Saving OCR text into an indirect DjVu document does not work today. An indirect document is an index file with its page files beside it. The save is refused with a message telling the user to bundle the book first with djvmcvt -b. That is an awkward extra step, and it changes how the user's files are laid out on disk. Saving should work directly on indirect documents. The guarantee that already holds for single-file documents must carry over: the index and all its page files end up either entirely updated or entirely as they were, even if a step fails partway.

Today SafeChange protects a single file. prepare() checks that the original exists and is writable, then copies it into a temporary folder beside it under the same name. The tool rewrites that copy, commit() checks it with looksComplete and renames it over the original, and dropping the object removes the copy. OcrTextLayer::save refuses indirect documents before it gets that far. Its own isIndirect reads 25 bytes and looks for a DJVMDIRM chunk without the bundled flag. The refusal exists because djvuxmlparser, pointed at an index, rewrites the page files beside it in place. A single-file swap therefore cannot cover them.

My plan is to teach SafeChange about the whole set, not bundle and unbundle around the save. The indirect check moves into a shared IndirectDocument, which SafeChange uses. prepare() also copies every component into the working folder, so the index copy is still workingCopy() and the tool finds its pages beside it. The second constructor takes a ToolRunner, because djvused can list the component files. Indirect state and the component list become queryable after prepare(). commit() only moves in files whose bytes changed and files the tool added, such as a shared annotation page. Untouched pages are left alone. Each original is set aside before its replacement goes in, and if any rename fails, everything set aside is restored. After the renames the folder is flushed, on a best-effort basis. The read-only check should probably apply to each component as well as the index.

Tests build an indirect book with non-ASCII names and spaces. They check that only the changed page differs after commit and that nothing is left behind in the folder, and that a file the tool adds lands beside the index. A static rename filter lets a test fail any single rename and confirm that the folder afterwards matches its state before the save, byte for byte.